The repack property tests loop over eighteen seeds. Each seed runs the tool, and under Wine every run is roughly twenty times slower, so the Windows build's test suite takes far too long. Windows should test only a few seeds, and other platforms should keep the full set.

Today kSeeds is a plain unsigned array holding sixteen Fibonacci-like values plus 97 and 101. Tests such as RepackWithoutEditsLeavesTheImageAsItWas run the tool once per seed. That is fine natively, but under Wine each run costs about twenty times as much, and the whole property suite gets very slow. I could cut the list for everyone. That would weaken coverage on Linux, where the runs are cheap. So I'll put an _WIN32 conditional around the definition. Windows gets the first four seeds, 1, 2, 3 and 5, and the rest keep the exact original list. A short comment will explain why.

I'm switching the type to std::vector<unsigned> so that both branches share one form and range-for still works. That probably needs <vector> included if it isn't already. Seeds 1, 2, 3 and 5 are a prefix of the full list, so Windows failures reproduce on Linux with the same seeds. There is no new test to add. Each loop over kSeeds should stay unchanged, and it is worth checking that none of them rely on the old array's size or type.